Atan2Row, which computes arc tangents along a row, currently works two doubles at a time in one SSE2 register on every processor, even on machines with AVX2 that could hold four doubles in one register. The row function should use the wider registers when the running processor supports them, and keep the two-lane path everywhere else. Every result must keep exactly the bits of the one-value Atan2. Tests also need a way to switch the wide path off and back on, so that both paths can be checked on the same machine.

Today Atan2Row handles up to 32 lane groups per stage. In the first stage, detail::AtanRatio works out the ratio and whether every lane takes the common path. In the second, NearestEighths and EighthQuotient run for the common groups. In the third, AngleFromRatioAtan with AtanNearEighth produces the angle, and groups that are not common go lane by lane through the one-value Atan2. Whatever is left after the last whole group also goes through the one-value Atan2. The lane header is the only vector width, and a comment there says four lanes in two SSE2 registers measured no faster. That leaves AVX2 processors using half their register width.

The lanes header now templates Select, NegateWhere and the other helpers over a LaneVector concept that admits QuadLanes when CORVANE_HAS_AVX2_ROWS holds. Because of that, the same detail:: stage functions can work on quads without copying the algorithm. So I keep the current body, rename it Atan2RowTwoLanes, and add Atan2RowAvx2 next to it with the same three stages on QuadLanes. It uses 16 quads per stage, so a stage still covers 64 doubles, as 32 pairs do. Its tail, fewer than four values, goes to Atan2RowTwoLanes with shifted pointers. Its non-common quads go to the one-value Atan2 lane by lane. Both paths therefore give the one-value bits.

I mark the AVX2 function CORVANE_AVX2_ROW instead of building the whole file for AVX2. The build still has to run on processors without it, so the choice happens at run time. ProcessorHasAvx2 calls __builtin_cpu_init first, because some runtimes never run its constructor and the call can be repeated safely. It then asks __builtin_cpu_supports("avx2"), which also covers whether the OS saves the wider registers. On builds without the macro it returns false, and Atan2Row does not compile the branch at all.

I cache the answer in an atomic int. It is -1 while unknown, then 0 or 1. Avx2Enabled fills it in with compare_exchange_strong. If the exchange fails, I use the value that is already stored. That way a concurrent AllowAvx2(false) wins over a first-time probe instead of being overwritten. AllowAvx2(true) still asks the processor, so a test that turns the path on cannot force AVX2 onto hardware without it. Relaxed ordering is enough because the flag guards no other data. Both functions sit outside the anonymous namespace, since tests call them by name. The helpers and the flag stay inside it.

Other pieces have to follow. The header needs Avx2Enabled and AllowAvx2 declared, which I still need to check. The file needs the quad lane header and <atomic> included. The test fingerprint helper should split Sin/Cos into a lane-pair row and an AVX2 row, so the fingerprint can be taken for each path.

The existing test feeds awkward values to Atan2Row at offsets 0, 1, 3 and 64. It should loop over AllowAvx2(false) and AllowAvx2(true), with a trace naming which path is active, and compare every result bit for bit against Atan2. The offsets matter. They move the awkward lanes across quad boundaries and stage boundaries, and they leave tails of different lengths, so the hand-off to the two-lane path gets exercised. On machines without AVX2 the second pass just repeats the two-lane path, which is harmless.